The skin windows have three problems. On a display with a scale factor above 1, the vector skin pictures are drawn at one pixel per logical pixel and then blown up, so they look blurry. The push buttons are only pictures: the keyboard cannot reach them with Tab, Space or Enter, nothing shows which one has focus, and screen readers cannot tell what they are. Translated texts that are longer than their label's rectangle are simply clipped. I want sharp pictures, buttons that work from the keyboard and are announced to assistive technology, and texts that stay readable in every language.

Today `skinPicture` builds a `QPixmap` of exactly the logical size and renders the SVG into it. At a scale factor of 2, Qt stretches that pixmap to twice its size, so the vector art looks soft. The fix is local: I ask the application for its device pixel ratio, never less than 1.0, and allocate the pixmap with the size multiplied by that ratio and rounded up with `qCeil`. Then I set the ratio on the pixmap, so every caller still sees the same logical size. This uses the application's ratio, not the screen each window is on, and I accept that for now. When `qApp` is not there yet, the ratio is 1.0.

An `ImageButton` is two `QLabel`s, a normal picture and a hover picture, plus an optional caption. The hover and click logic is built on tracking mouse events on those parts. Making the labels focusable would mix keyboard handling into that tracking. Rewriting the button as one custom widget would touch every window that uses it. I choose a separate `QAbstractButton` instead. It takes the button's geometry, is raised above the pictures and ignores the mouse through `WA_TransparentForMouseEvents`, so hover and clicks keep working as they do now. It uses `Qt::TabFocus` and paints only while it has focus: a dotted rounded rectangle in the light blue of the captions. `QAbstractButton` already handles Space. I add Enter and Return, without modifiers, so they call `click()`.

The plate's `clicked` signal is forwarded to the button's `clicked` signal only while `m_enabled` is true. `setEnabled` also enables or disables the plate itself, so it drops out of the Tab order. For assistive technology, the accessible name is the caption's full text. When there is no caption, the name is the hint. The description is the hint, or the name when no hint is set. The name has to follow changes, so `setHint`, `addCaption` and the new `setCaptionText` each describe the plate again. After `addCaption` the plate must be raised once more, because the caption label is raised above it.

For the texts, a label whose text does not fit is drawn smaller, one pixel at a time, down to a floor (9 by default). If it still does not fit, it is cut with "…" and the whole text goes into the tooltip. Wrapped labels are measured with `boundingRect` at the box width and cut at the last space. Single-line labels use `horizontalAdvance` per line and are elided at the first line. A single line that is taller than the box is still accepted, so short labels do not shrink for no reason. Labels that show a pixmap, and empty labels, are left alone. I keep the original size, the fitted size and the full text as dynamic properties on the label. A later text can then grow back to the original size, and `fullText` can return the uncut text for the accessible name. If the window sets a new font after a fit, so the current size no longer matches the stored fitted size, the new size becomes the starting point.

Other code has to change with this. The dialogs probably need to send Enter to the default button's plate and give that plate focus when shown. Each window should call `fitTexts` after it sets its translated texts. Places that change captions at runtime should use `setCaptionText`. Each of these call sites still needs a look.

Tests should check these points:
- At a ratio of 2, `skinPicture` returns a pixmap with twice the pixels but the same logical size.
- A text that fits is left exactly as it was.
- A text that is too long shrinks first, and then is cut with a tooltip when the floor is reached.
- `fullText` returns the whole text.
- `setFittedText` with a short text brings back the original size.
- Clicking the plate emits `clicked` only while the button is enabled.
- The accessible name follows the caption, and falls back to the hint when there is no caption.